The river tests each define their own copy of a helper that builds a bank line or midline through given points and computes its stations. The copies are near-identical, and one test hand-rolls the same setup. A single shared version in the common test helpers would keep these from drifting apart.

Today the shared river test header only offers output capture (CoutCapture), temporary files and makeSection. Each test file that needs a Sheerline or Midline writes its own builder. Two files have an identical template lineOf<Line>. Another has a non-template lineOf returning a Sheerline, plus a separate midlineOf. A fourth builds its straight midline by hand in straightMidline. All of them do the same work: push a StationNode per point, set endstation, and call calcStations while CoutCapture swallows the console output.

I'll move the template version into the header, with endstation defaulting to 0.0, and include Sheerline.h so both line types are available there. The template cannot deduce its line type from the points, so the callers of the old Sheerline-only version have to spell out lineOf<Sheerline>. The midlineOf callers and straightMidline should switch to lineOf<Midline>, passing the endstation explicitly. The existing tests already pin down the stations this produces, so they serve as the check that nothing changed.